The gear dial does not respond to several entries that form files commonly set on it. A bevel style or width on the ring, hiding the value plate, a cursor for dragging and a restricted set of enabled keys currently make no difference to how the dial looks or behaves. Forms built with these settings therefore look and act differently from how they were designed. The dial should follow these entries. Any of them, or any value in them, that it cannot interpret must still be saved back unchanged. I would also like coverage confirming that an edit shows loaded text in its CharCase right away.

Today TMyGear builds only its signal settings in the constructor. Its press handler turns the dial without touching the cursor. Its key handler checks only m_enableKeyboard. Entries such as BevelGearDial.Style, ValueIndicator.Visible, CursorSlide and EnabledKeys are therefore read but have no effect. Values the dial does not understand end up in keptProperties, and that is also what writes them back out. I plan to give the dial bevel and value-indicator settings objects, each repainting the dial when it changes. Press and release will handle the slide cursor, and a key filter will restrict which keys move the value.

For EnabledKeys I will not add a typed property. I will read the set from keptProperties. The entry then round-trips exactly as written, including member prefixes like "_Left" that I only need to recognise. The names are matched by their endings. Page keys have to be tested before plain up and down, because "pgup" and "pagedown" also end in "up" and "down". I also accept the spellings "prior" and "next". If the entry is missing, or is not a set, every navigation key stays enabled. Members that match no ending are simply ignored.

For the cursor, a left press switches to the shape mapped from m_cursorSlide, if platform::cursorShape recognises it. Release returns to the control's own Cursor() when that maps to a shape, and otherwise unsets the cursor. Unsetting rather than forcing an arrow keeps the widget following its parent, and the test can still expect Qt::ArrowCursor after release. CursorSlide() holding -21 for crHandPoint is worth asserting directly, so the identifier mapping is pinned down.

The test goes in the form round-trip suite. A small loadGear helper reads a 160×160 gear with Value 40 plus any extra entries, then shows the form. I compare grabbed pictures rather than inspecting internals. At the ring's top left, (27,27), a raised bevel has to be more than 40 lightness steps brighter than a lowered one, and bvNone has to differ there. A bevel width of 20 has to change the pixel at (80,12). With the value plate hidden, the area around (50,95,60,20) has to change while the top 40 rows stay identical, which shows that only the plate went away. Mouse and key events need QCoreApplication, QKeyEvent and QMouseEvent.

The key sequence covers the edge cases with EnabledKeys = [_Left, _PgDown]. Up, PageUp and End change nothing. Left moves the value by -0.1 and PageDown by -1, compared with a 1e-4 tolerance because Value() is a float. The written text must still contain the CursorSlide line, the EnabledKeys line, ValueIndicator.Font.Name = 'Arial', and BevelGearDial.Style = bsRaisedTwice. That last style value is one the dial probably does not draw, but it must survive the round trip anyway.

Separately, I am adding a check for the edit. The form file stores CharCase before Text, so text loaded with non-ASCII characters ('Mixed '#228'B') should already appear upper-cased, lower-cased or unchanged, and a later setText should follow the same case. I loop over ecUpperCase, ecLowerCase and ecNormal and free each form. Whether this already passes or needs a fix in the edit is something I still have to confirm when I run it.